Two device families each carry their own copy of the same plumbing: a mutex-guarded start/join for worker threads, a small handshake channel class that only forwards to the device, and, for the Wandra family, a hand-built pair of HID read and receive threads. These copies can drift apart. A fix to shutdown or cancel handling in one family does not reach the other. I want both families to use one shared implementation of that plumbing. Closing, cancelling a get, detecting a silent get and running the secure handshake must behave exactly as they do now.

Today WandraDevice has two private helpers. StartThread assigns a std::thread under m_threadsMutex. JoinThread moves the handle out under that mutex, then joins it, or detaches it when the caller is that thread itself. The detach matters because Close or StopTransfer can run on the put or handshake thread. MiravaDevice has its own JoinThread with the same shape, and ProcessFilePut there builds the thread inline under m_threadsMutex. Both families also define a handshake channel class whose only job is to forward send, receive, exchange, opened and secure-link calls back to the device.

The HID path in Wandra is the largest part. ReadThread loops while m_opened. When WaitForReport fails, it waits on m_closed for kFailedReadPause so it never spins, and it pushes only packets with nonzero CountBits. ReceiveThread picks how to take from m_readQueue based on state. While m_cancelling, it uses TryTake. During a get, it waits up to the larger of ProtocolTime(kGetSilence) and kShortestGetSilence. Otherwise it blocks. An empty take either ends the discard, clearing m_cancelling and sending "ok", or, if the wait timed out while still open, calls GetWentSilent. Close has to coordinate all of this by hand: it flips m_opened under m_closeMutex, notifies m_closed and wakes the queue.

I am moving this into shared pieces rather than tidying each copy. The pattern is identical in both families, and a fix to one copy would otherwise stay there. Each GuardedThread member keeps the guarded handle together with Start and Join. Join must keep today's rule: join, but detach when called from the thread itself. The two HID threads become one receiver member. Open calls Start. Close calls Halt, which must both end the failed-read pause and wake the queue wait, then Join after CloseDevice, since the transport's close is what ends a pending read. FlushReadQueue uses Clear, ProcessFileGet and Cancel use Wake, and Receive checks Discarding() instead of m_cancelling. The "ok" that ends a discard moves into a DiscardEnded callback. The receiver probably still needs hooks for WaitForReport, Receive, the get-in-progress test, the silence timeout and GetWentSilent; how those are wired needs a look. For the handshake, a ForwardingHandshakeChannel built from lambdas replaces both per-family classes. Wandra passes SendBytes, ReceiveBytes, ExchangeBytes, GetOpened and SetSecureLink, each of which is one exchange under the transfer lock. Mirava passes DoWrite, DoRead and DoWriteRead, which take the recursive exchange mutex again while the handshake already holds it.

There are edge cases to check. Cancel on a CDC unit has no receive thread, so it must still end the discard itself with EndDiscard and send "ok" directly. Close and ForgetSecureSession must call EndDiscard so a departed client's stop is not answered to the next client. Wake in ProcessFileGet still has to make the receiver re-evaluate its wait so the silence limit applies. Close must still call Halt before joining the put and handshake threads, as it notified before.

Other things have to change too. The headers lose the helper declarations, m_threadsMutex, the raw std::thread members, the queue, m_cancelling, m_closeMutex and m_closed. They gain the shared includes. The old channel headers and sources can go. The receiver's member position relative to what its thread uses needs a look. Mirava keeps its keep-alive last for the same reason.

Tests should pin down several behaviours. Close while reads keep failing must return promptly. A cancelled get must send exactly one "ok" after the leftovers drain. A get with no answer must reach GetWentSilent after the limit. Join called from the joined thread must not deadlock. The handshake channel must reach the right device call for each operation.